While typing a value into an area field, entering a number followed by its decimal point (for example "12.") gets the input refused. The next digit can then never be typed. A trailing decimal point should count as text still being typed, not as an error, so users can enter fractional values naturally.

AreaApplyTypedText already treats an empty string, or a lone ".", as AREA_TYPED_LEFT, meaning the field is left as it is. Any other text goes to ParseDecimalText. If the parse stops before the terminator, the result is AREA_TYPED_REFUSED. The parser stops on the trailing dot in "12.", so that text is refused, and the user is blocked partway through typing "12.5". I think the parser itself is fine and should keep rejecting stray characters, so I'd rather not make it accept trailing dots.

The narrow fix is to add a check after parsing: if at least one character was consumed, end points at '.', and the next character is the terminator, return AREA_TYPED_LEFT. A bare "." already returns AREA_TYPED_LEFT before parsing, so it never reaches the end != pText guard. It is the end[0] == u'.' test that makes sure end[1] is within the string before it is read. Text such as "12.x" or "12.." still gets refused, but a dot after an already-complete fraction, such as "12.5.", gives AREA_TYPED_LEFT, assuming ParseDecimalText stops at the second dot. I should look at how callers handle AREA_TYPED_LEFT to confirm they keep the text and apply nothing. Tests should cover "12." giving AREA_TYPED_LEFT in both millimetre and inch modes, "12.5" still applying, "." still giving AREA_TYPED_LEFT, and "12.a" still giving AREA_TYPED_REFUSED.